When a line of screen text starts or ends with a UI control, the OCR reads the control as a character. The control may be a check box, a tab's close cross or a small icon. The output then shows things like 口, x or ® in front of or after the real words. These controls are drawn fainter than the text beside them, are roughly square, and sit apart from the nearest word. They should be left out of the line they were grouped into, so that the recognized text holds only what a person reads. The rest of the line should stay unchanged.

Right now findTextLines gathers glyphs into lines through the union-find groups. For each non-empty group it computes the baseline with baselineOf and then tallies the pixels and regions. Every glyph that lands in a group goes forward as part of the line, whatever it looks like. So a grey check-box outline to the left of a label, or a tab's close cross to the right of its title, joins the line. The engine then reads it as whatever character it resembles. The joining rules only look at geometry, and a control sits close enough and at about the right height to pass them.

The signals that tell a control from a letter are its ink contrast, its shape and its spacing. I plan to measure contrast as the sum of absolute per-channel differences between a glyph's ink and background. A control at an end of the line counts as one only when all of these hold:
- its contrast is under 45 percent of the strongest contrast among the other glyphs in the line;
- its box is squarish, with width and height within a 3:4 ratio either way;
- the gap to the nearest other glyph on the inner side is at least three tenths of the larger of its own height and half the tallest other glyph's height;
- it is at least 5 pixels tall.

Requiring all of these together keeps real punctuation and faint words from being cut. A period is too small, a dash is not square, and a full-contrast 口 is not faint.

I'll only look at the two ends, after sorting the line's glyphs left to right. Controls sit before the first word or after the last, and checking inner glyphs would risk removing real characters. The check runs once per side, and only while more than one glyph remains, so a line is never emptied. After the first side I re-sort and look at the new last glyph, since the erase does not disturb the order. When a glyph is dropped, line.box has to be rebuilt from the remaining glyphs, because baselineOf and later steps depend on it. The dropping must happen before baselineOf, so the control's bottom doesn't sway the baseline vote. The glyph itself stays in the segmentation, and only the line lets go of it. A control made of several separate pieces of ink isn't handled by this, and that's acceptable for now.

Edge cases are a two-glyph line and a line whose other glyphs are all faint. In the second case strongest is low, so only a mark fainter still counts as faint. A control that sits close to the word fails the apart test and stays. I'll keep the threshold as a named constant with a comment, since it is a tuned share.

Tests should draw a grey square box before a label and a faint cross after a title. They should check that the recognized text lacks 口 or x while the words stay. They should also check that a full-contrast square character, or a tightly spaced one, survives.